When the program is started under a locale whose character encoding is not UTF-8, its window title shows up garbled in older window managers and task switchers. Japanese and other non-ASCII text arrives as junk. Titles should read correctly wherever the user launches from. Number formats, dates and messages should still follow the user's own locale.

Right now main builds the QApplication, sets the application name and loads the Japanese Qt translation, and it leaves the C library locale as Qt sets it from the environment. The legacy window title that older window managers and task switchers read goes through the C library's multibyte conversion. Under a non-UTF-8 LC_CTYPE, everything but ASCII gets mangled on the way. I could ask users to set LANG or LC_ALL, but that puts the burden on every launcher and desktop entry. Forcing the whole locale would throw away the user's number, date and message conventions. So I only switch LC_CTYPE, to C.UTF-8.

The check has to come after the QApplication constructor, because that is where the caller's locale gets applied. Any earlier change would be overwritten. To decide whether to switch, I convert a known three-byte UTF-8 sequence with mbrtowc and compare the result against the expected code point. That is simpler than parsing codeset names, which are spelled inconsistently ("UTF-8", "utf8"). If the check fails I call setlocale, and I ignore the return value. On a system without C.UTF-8 that call fails and the program carries on as before. A test should run the program under a non-UTF-8 locale and confirm both that LC_CTYPE becomes C.UTF-8 and that LC_NUMERIC and the other categories keep their values.